The settings window and the company-information window each build their own save/exit button row by hand. Both make two buttons, give them the same object names, right-align them with a stretch and wire exit to close the window. This duplication lets the rows drift apart. The row should be built in one shared place so every window behaves and looks the same. Each window must keep its own button labels and its own save action.

Today TBMSZ makes a "保 存[&S]" button named saveButton and a "退 出[&E]" button named exitButton, both parented to the window. It puts them in a QHBoxLayout after a stretch, then connects save to TBMSZ::save and exit to QWidget::close. TBM_GSXX repeats the same steps with different label text, " 保 存" and " 退 出", and slot TBM_GSXX::save. I'll write one helper that takes the parent and both labels and returns a small value holding the layout and the buttons. It takes labels because they differ: the settings window has mnemonics, the company window has leading spaces. The exit-to-close connection belongs in the helper, since it is identical everywhere. The save connection stays at each call site, because the slot differs per window.

I prefer a free function returning a struct over a shared base widget. That keeps both classes plain QWidget subclasses and the change small. The buttons must stay parented to the window and keep the saveButton and exitButton object names. Styling probably keys on those names, and the findChildren<QWidget *>() loop in TBMSZ must still reach them. A test should check that the names, labels and stretch-then-buttons order match, that exit still closes the window, and that save still calls each window's own slot. Other windows with the same hand-built row still need a look.